When a line edit inside a TormaveldtBox is empty, the box's title is shown as the field's placeholder. Today that placeholder is not drawn in the muted group-box title colour, so an empty field can look as if it holds a value. The placeholder should take the same muted colour as the group box title, so users can tell an empty field from a filled one.

Right now `hookChild` and the child focus event filter both put the stored title into the line edit as placeholder text. Neither touches the palette, so the placeholder keeps whatever colour the line edit's palette already gives it. The style sheet sets the colour of values only, so nothing makes the title-as-placeholder look muted. I'll add a static helper on TormaveldtBox that sets `QPalette::PlaceholderText` to the group box title colour, 0x9CA2A5 (ColorTextGroupBox), for the Active, Inactive and Disabled groups. It is static because the focus filter has to call it too. I'm setting it on the palette rather than in the style sheet. Placeholder colour is not something I'd rely on the sheet for here, and the palette route keeps it next to where the placeholder text is set.

Both call sites run again and again: on every hook and on focus changes. So the helper returns early when the placeholder colour already matches. That skips a pointless `setPalette` and the repolish it probably triggers. A tour stop that empties the manual-IP field with a bad address would be a good check. It should show the placeholder in the muted colour while the error bar is up.